The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line length. Bring this file and its siblings into line with the formatter so later edits produce clean, behaviour-free reviews.

In this file, the include block lists type_traits before limits, which breaks the sorted order the formatter expects. The kExactPowers table of 23 exact powers of ten is wrapped at eight values per row, much narrower than the column limit the other files are reformatted to. The table has to keep its values and order exactly, 1e0 through 1e22, because the fast path for plain numbers depends on those being exact doubles. So I only reflow it into two rows and swap the two includes.

Editing by hand would drift again, so I am running the formatter across the whole tree. In the test files it also joins short single-statement test bodies onto one line, splits long StopCase initialisers, and sorts includes and using-declarations. Nothing semantic should change. The existing tests, including the ones that check parsing and rounding, should still pass unchanged as the check.